The pairing QR image loader trusts the size the image reader announces before decoding. For a GIF, Qt announces the first frame's size but then decodes the whole logical screen. So a tiny GIF with a 1 × 1 frame on a 5000 × 200 screen gets past the side limit and is decoded far larger than allowed. Such files should be refused, while ordinary small GIFs still load. The decoding rules should also be testable directly from bytes.

Today this widget file also holds QrImageCache::image and a file-local readBounded. The cache is keyed on path, last-modified time and size. readBounded reads the file through readRegularFile, capped at kMaxFileBytes. It then asks QImageReader for the size and refuses anything not valid or with a side over kMaxSide, and only then calls read(). The flaw is that the check trusts reader.size(). For GIF, that is the frame's width, while the decoded image takes the screen's dimensions. I need a check that holds for what actually gets decoded, not only for what the format announces.

Other readers in the project are being split into a pure decoder over bytes plus a thin file-reading wrapper. I plan to do the same here and move the cache and bounded decode out of the widget file into their own unit. The widget then only paints, and no longer needs BoundedFile, QBuffer, QFileInfo or QImageReader. Which call sites rely on QrImageCache still needs a look. The pairing tests should pin down two cases: a 1 × 1 GIF on a 1 × 1 screen is accepted, and a GIF whose screen outgrows its frame is refused. The existing empty-file, non-image and oversized-PNG rows must keep holding.